The Dial command is enabled whenever the focused contact has any phone number. That is intended, so the toolbar button's arrow can list the numbers even when none is the default. But choosing Dial itself from a menu, shortcut or button body does nothing useful when there is no default number. I want it to dial the only number, or let the user pick among several, just as the button's arrow does.

Today the ID_CONTACT_DIAL handler simply calls Dial(GetDefaultPhone()). The update rule enables the command whenever m_dialer exists and the first contact has a phone. So a contact with numbers but no default gets an enabled command that dials an empty number, which probably does nothing. The enablement is right; the handler is what falls short.

I'll give the handler its own method, OnDialCommand. If GetDefaultPhone returns a non-empty number, it dials it as now. Otherwise it takes the focused contact and checks its m_phones with NthListed. If there is exactly one listed number, it dials that. If there are several, it opens the same list the Dial button's arrow shows. A contact with no phones, or no focused contact, does nothing.

Writing a second menu would drift from the arrow's, so the main frame should build the list from the same MakeDropMenu code, keyed by command ID instead of by button. The frame then needs a public OpenDialList that places the menu under the Dial button when it is visible. When the button is hidden, it opens at a screen point near the contact's row, which I get from the grid's KeyboardMenuPoint.

Tests should cover four cases: a default number dials directly, a single non-default number dials without a menu, several numbers open the list, and the list opens at the row point when the toolbar button is hidden.